The dimmer check's test ramp has no writer of its own. Right now it cannot be named as a source of output alongside bumps, submasters and the other writers. It should be a distinct writer that puts its ramp straight onto each address without any special combining rules. That way dimmer checks can be tracked and arbitrated like everything else.

The Writer enum lists every source that can put a level on a channel's addresses, such as Clear, Bump and Submaster, and kWriterCount is kept at 12 by hand to match it. rulesOf(Writer) returns a Rules value per writer, and several writers (Clear, Bump, Submaster) fall through to an empty set of rules because they handle their own behaviour. The dimmer check ramp fits that group. It writes directly to each address and needs no hold or merge rule from this table, so I add DimmerCheck at the end of the enum and give it the same empty Rules.

Putting it last keeps the existing numeric values stable. That probably matters if anything indexes arrays or stores writers by value. kWriterCount has to go from 12 to 13, or anything sized by it would overrun on the new writer. A test should pin that kWriterCount matches the number of enum entries, that rulesOf(Writer::DimmerCheck) returns default Rules, and that the earlier writers keep their values. Code that switches over Writer elsewhere, such as names, priorities or per-writer tables, still needs a look for the new case.